When the program can't start, for example because the dictionary database won't open, the fatal error message is hidden behind the always-on-top splash screen. This is worst where there is no window manager. The user sees only the logo and never learns why the program ends. The message must be visible in front.

Today PasosPrograma::InformarError builds a critical QMessageBox with the given text and calls exec(), and nothing else. The splash, frmPresentacion, was shown earlier by MostrarPresentacion and stays on top of everything. Without a window manager to raise the new dialog over it, the box opens underneath and sits there modal. The user sees a logo that never goes away and gets no explanation.

I unload the splash first, finding it through Forms::Find<frmPresentacion>() and skipping that step when there is no splash. I also give the box Qt::WindowStaysOnTopHint so it isn't buried under any other top-level window. Only closing the splash would leave the dialog exposed to other on-top windows. Only setting the hint would put two stay-on-top windows against each other with no clear winner. Since the program ends right after the message, there is nothing to keep the splash for.

The test shows the real splash, then calls InformarError. From a zero-delay timer it inspects the active modal widget and checks three things: the splash is no longer visible, the box carries the on-top flag, and the text is passed through unchanged. It then accepts the box and flushes the unloaded forms.